When the plan options leave the north arrow or the scale bar at 0, 0 km, only the command-line plan renderer moves them beside the cave. The on-screen windows and printed pages still draw them at 0, 0 km, far from any real cave. The default placement should be the same everywhere: arrow at the cave's north-west corner, bar at its south-west corner.

Right now RenderPlan calls ks::PositionedBox on the massif. When X_Nord and Y_Nord are both 0, it writes the box's west edge and a point 2% below its north edge back into the options, in km. When X_Echelle and Y_Echelle are both 0, it writes the south-west corner. That fixes only this entry point. Any other code that paints a TPlan, probably the windows and the printed page, reads the raw options and draws at 0, 0. Changing the options object here also hides the fact that the user never set these values.

I'd rather have TPlan resolve the default when it paints. NorthPosition and ScaleBarPosition can fall back to BoiteMin/BoiteMax when both coordinates are 0, and PaintNorth and PaintScaleBar can use them. RenderPlan then only prints its stderr notices. The check stays "both are 0", so a position with one coordinate at 0 is still honoured. BoiteMin/BoiteMax still need a check that they are filled before painting. A test should render with zeroed options and confirm the arrow and bar land at those corners in every mode, and that set options are left unchanged.